The config-loading benchmark only reports wall time and memory growth for each load. That makes multi-threaded work invisible and lets waiting inflate the numbers. Each load needs to report the CPU time the process spent, across all threads, so it can be judged against a CPU-seconds aim.

This header already gives the benchmark the process's memory as the kernel counts it. It also has ResetPeak, which writes "5" to /proc/self/clear_refs. What it lacks is any measure of CPU. The benchmark wants to state its aim as 2 CPU-seconds rather than wall seconds, and to print both figures. Wall time alone cannot tell a slow render apart from a stall or from work spread over several threads.

I'll add a small inline function beside the memory helpers that calls getrusage with RUSAGE_SELF. It sums user and system time and returns milliseconds as a double, with microseconds converted fractionally. RUSAGE_SELF covers all threads of the process, which is what a fresh-process-per-load case needs. Std::clock is another choice; I prefer getrusage because it splits user and system time explicitly. The header needs sys/resource.h. Callers take the difference of two readings around a load. A check should confirm the figure rises across a busy loop and stays near zero across sleep.